For Each over a multi-dimensional array visits the elements in the wrong order. It yields them last index fastest, so m(0,0), m(0,1), m(1,0)… instead of the language's first-index-fastest order m(0,0), m(1,0), m(0,1)…. Scripts that build strings or stop early with Exit For get different results. One-dimensional arrays and arrays of arrays must keep their current order.

Right now ForEachStmt::exec walks a.items from index 0 to the end and assigns each element to the loop variable. ArrayData keeps its elements with the last index fastest, so for two or more dimensions that storage order comes out as the iteration order. The language, though, walks the first index fastest. A flat copy would add an allocation per loop and would not stop early. So I keep the single-dimension case as a direct walk. For dims > 1 I work out the row-major strides from a.upper, with each extent being upper+1. Then I run an odometer over the indices from dimension 0 upward. I move the offset by the stride, and when a digit rolls over I subtract stride*index.

Loop count is still a.items.size(), and each pass still calls I.tick() and honours early exits through AfterLoop. The edge cases are degenerate extents like (0,3) and (3,0), three dimensions, and ReDim Preserve growing the last bound. That last case probably relies on upper being current and empty cells printing as blanks. Tests should pin down the order for each of these, plus Exit For partway through, and the unchanged order for Array(...) and nested arrays.